Several test files each define the same fixture, a temporary folder holding a.bmp and b.bmp made from a checkerboard picture and a triangle picture, and each removes that folder afterwards. The wanted outcome is one shared definition, so the copies cannot drift apart and new tests can reuse it.

Today PortFailures, Interruption and PortSetting each carry an identical copy of the same fixture. SetUp makes a temp dir with MakeTempDir, builds a with PictureOf over (x + y) % 2 == 0 and b over x < y, and writes both through FrameFile into a.bmp and b.bmp. TearDown runs std::filesystem::remove_all with an ignored error_code, so a failed cleanup never fails a test. Any change to those pictures or files would have to be made in three places. I'll move the fixture into the testing_support header as a class deriving from ::testing::Test, with dir, a and b protected so the TEST_F bodies keep using them unchanged. The header then needs to include gtest.

Each test file keeps its own fixture name as an empty subclass, so every TEST_F and every test name stays as it is. A gtest fixture's name becomes the test suite name, and renaming the tests would change their identities. SetUp and TearDown go into the support source file rather than the header, which keeps <filesystem> out of the header. In this file nothing else uses <filesystem>, so its include can go. The other two files probably still use std::filesystem elsewhere, for example is_empty, and I need to check that before touching their includes. The behaviour has to stay byte for byte the same, and the existing tests passing unchanged is the check for that.